The string predicates (regex match, starts-with, ends-with and contains) seem to give the wrong answer when an operand is not a mapped text. Their evaluation always reads operands the way mapped text columns are read. When the subject or the needle is an ordinary string value, such as a literal or a value from a non-mapped column, the predicate probably evaluates to false even when the strings plainly match. These operators should work on any string operand, mapped or not, and give the same result either way. Mapped texts should still be compared in place without building a Value.

Today, in the Tester, the Regex case and the shared StartsWith/EndsWith/Contains case read every operand through text_of. If text_of returns nothing, the predicate is false. That path suits operands of Operand::Kind::Mapped, and the Part comment already ties the `mapped` flag to = or <> where a side is a mapped text. For other operands I expect text_of to come back empty. I still need to confirm that against text_of itself. A non-string operand then gives false, which is correct, but so does a perfectly good string that simply is not mapped. That is the failure: a string literal, or a value reached only through value(), never matches.

The fix I want reuses the flag that = and <> already carry. In the Compiler, the regex path sets part.mapped when the left operand is Mapped. The binary path for these operators sets it when either *s or *p is Mapped. The Tester branches on p.mapped. When it is set, the predicate keeps the text_of path, so mapped texts are still compared as bytes in place. When it is not set, it goes through value(), rejects anything that is not is_string(), and takes a view of as_string(). I prefer this to making text_of fall back to value() for every kind. The decision is made once at compile time, and the fast path stays as narrow as the Part comment describes. The Part comment itself has to be widened: `mapped` no longer belongs only to = and <>. It now marks any part with a mapped side that is read through text_of.

The edge case I care most about is a mixed pair, such as a mapped column tested against a literal needle. In that case the flag is true and both sides go through text_of. That only works if text_of also handles a constant string. I need to check that before relying on it; if it does not, the mixed case needs per-operand dispatch instead. Null or non-string operands must stay false on both paths. A Regex with no compiled pattern still returns false first.

Tests should cover each of the four operators with both operands as plain strings, with a mapped subject and a literal needle, and with both sides mapped. They should also check that a non-string operand still yields false.